Looking up a folder by name or by path is slow on stores with many folders. At every level, each sibling's name is read from the file again, and every read touches two nodes. Repeated calls read the same names over and over. The Name property of a folder and the building of a subfolder's path do the same. Folder names should be read once per open store and reused. If a failed write rolls back uncommitted work, the reused names must not go stale.

Today FindBelow takes a const pst::Store and calls ReadFolder(child).name for each subfolder while it walks a path. A name may itself hold a backslash, so every sibling whose name prefixes the rest is tried, and one lookup can read many names. FoldersObject::ItemByName and Folder, and FolderObject's kName, also call ReadFolder just for the name. I'll give OpenStore a per-store map from Nid to name, filled lazily through a FolderName accessor. FindBelow and FindFolderByPath then take a non-const OpenStore, since the accessor fills the map. I keep the cache on the store rather than inside the lookup so that every caller shares it. The only other field these callers read is container_class, which stays uncached because only the default message class uses it. A name never changes while the file is open, because nothing renames a folder.

The trap is in the write wrapper. When a write fails, the engine throws away everything since the last commit, node ids included, so a later folder can reuse the Nid of one that is gone. The cache must therefore be cleared whenever generation is bumped on failure, including for exceptions that are not pst::Error, so I'll add a catch-all too. Tests should cover a path lookup that still resolves names containing backslashes. They should also cover a failed write followed by creating a folder whose reused Nid reports its new name, not a stale one.